Reading the mailer config still opens the file straight through the C library and closes it itself, and its caller hands in the directory separator as a separate argument. Every other file read and write is moving onto the platform layer. The mailer config should go the same way, so that file access in the program has one abstraction that tests and other platforms can substitute.

Right now ReadMailerConfig opens settings.MAILER_CFG with fopen in "rb" mode. It owns the handle through a local FileCloser deleter and builds a LineReader from the raw FILE*. It also takes a char separator that it passes on to ReadMailerConfigLines. The main config reader, the log parser and the template engine are all switching to File objects from Platform::OpenFile. The POSIX platform is dropping SyncFile(std::FILE*), and LineReader is probably changing to take a File&. This reader is left out of all that, so it no longer fits the new interface.

I will have the function take a Platform& in place of the separator. It opens the file with OpenFile(path, FileMode::kRead), wraps it as LineReader(*file), and gets the separator from platform.DirSeparator(). Passing the Platform rather than both values matches ReadMainConfig's signature. Once this is done, FileCloser has no users and can go. When the file fails to open, the function must still log the error and call StopRun(1), and the milestone message stays the same. Callers need updating to pass the platform. A test should use a fake platform that returns either in-memory content or a null file, and check that settings are parsed and the separator is respected.